Sheets and modal windows do not reliably open centred over the window they belong to. A modal window is a plain top-level window, so window managers may place it anywhere or let it fall behind its owner. Both should appear over their owner, centred on it, and stay there.

Right now presentAsSheet adjusts the sheet's size and calls open(), trusting Qt to centre the window-modal dialog on its host. On some window managers that does not happen. presentAsModalWindow reparents the content with Qt::Window, which gives it no transient relationship to its owner, so the window manager is free to stack it behind that window. I'll centre the sheet explicitly with Window::centreOver when there is a host. For the modal window, I'll make it a Qt::Dialog of presenter->window() so it becomes transient for its owner and stays on top of it. I'll keep the maximise and close hints so it can still be maximised.

setParent hides the widget and resets its flags. So I'll only reparent when either the owner or the window type differs, and leave a window that is shown again as it is. The test should put the host at a known geometry, then check that the content's type is Qt::Dialog and that its centre lands within a couple of pixels of the host's centre.